Connection strings written for Windows that name one of Windows' own SQL Server ODBC drivers, such as Driver={SQL Server}, {SQL Native Client} or {SQL Server Native Client 11.0}, currently pass through untouched. Those drivers exist on no other system, so the connections fail. Such strings should be rewritten for the site's configured SQL Server ODBC driver, the same way SQL Server OLE DB strings already are.

Today OdbcConnectionText takes the rewrite path only when a Provider attribute names a SQL Server OLE DB provider (SQLOLEDB, SQLNCLI, MSOLEDBSQL). An ODBC string carrying Driver={SQL Server} goes the ODBC pass-through way and reaches the driver manager with a driver name it cannot resolve. I will add a matcher beside IsSqlServerOleDbProvider that trims and upper-cases the value. It accepts "SQL SERVER" and "SQL NATIVE CLIENT" exactly, plus anything starting "SQL SERVER NATIVE CLIENT" to cover the versioned names. Exact matches keep names like "ODBC Driver 18 for SQL Server" and FreeTDS from being rewritten. The check runs right after the provider test and hands the attributes to the existing RewriteForSqlServer, so ODBC attribute names go through the same path.

I also need to declare the function in the header and note the case in its summary. The existing pass-through test used Driver={SQL Server}, so it must switch to another driver such as FreeTDS. New cases should show a Server=host,port split into Port for FreeTDS, and an MSDASQL-wrapped Native Client 11.0 string rewritten for ODBC Driver 18.